A hand-edited preferences file can set the editor font size or line spacing to "nan", "inf", zero, a negative value or an absurdly large one. Today those values reach the editor's layout unchanged. Such values should be treated as malformed and fall back to the defaults, so the editor always gets usable text settings.

Right now `readNumber` accepts whatever `QVariant::toDouble` parses successfully. That includes "nan", "inf" and overflowing literals like "1e999", so `Settings::number` can return non-finite values. `fromSettings` also copies `editorFontSize` and `editorLineSpacing` straight through with no bounds, which lets 0, -4 or 1e6 in as well. I'll make `readNumber` reject anything that isn't `std::isfinite`. That way every number read is finite, and going through the reader means a bad value takes the same fallback path as any other malformed entry.

For ranges I'd rather add a `number` overload that takes a minimum and maximum than clamp in `fromSettings`. An out-of-range value counts as malformed and gives the fallback, which is the same behaviour as garbage input. The bounds are inclusive, so a line spacing of 0 stays valid. The new constants live beside the page limits. The test should write each bad value to an ini file and check that font size comes back as 15 and line spacing as 3, except that "0" is kept as 0 for line spacing. It should also check that plain `number` stays finite.